Files and folders dragged from the desktop onto the main window are not taken in today. Dropping music files or folders should import them the way opening local files does, with a progress window for larger archives. Dropped titles should be named by the file name without its extension, so "Mr. Blue Sky.mid" becomes "Mr. Blue Sky", not "Mr". The drive-not-ready prompt should behave the same wherever a drive is chosen.

The main window header declares OpenLocalFiles, ScanDrive and ScanSystem, but no drag or drop handlers, so the window ignores desktop drops. I'll override dragEnterEvent, dragMoveEvent and dropEvent, turn the dropped URLs into paths and hand them to an ImportDroppedPaths method. The constructor then needs setAcceptDrops(true). Folders and archives go through the import dispatcher. I want an archive with many entries to show progress, so ImportShowingProgress wraps the import and keeps a QPointer to a TGetLocalF window that it can reuse. A dropped folder on a drive that isn't ready should get the same "Insert disk!" prompt as TDriveScanFrm. Rather than copy that, I'll pull the check into a static TDriveScanFrm::DriveReady and give the main window a lazily created platform::IDrives through DriveLayer().

CommandProcessor::ImportDroppedFile currently cuts the title at the first dot. That turns "Take.Five.mid" into "Take". Using path.stem() fixes this: only the last extension goes, and a name with no dot stays whole. The test should cover a title with an inner dot, a lone name like "b", an upper-case ".MID" extension, and a missing file that adds nothing to the count.